Reading keys straight from a lock unit (the direct key download) never checks which lock the unit belongs to. If the unit attached to the cable is another lock's unit, its keys silently replace the keys of the lock open in the program. The medium route already warns when the medium's lock name differs from the lock's code and asks before going on. The direct route should first ask the unit for its name and ask the same kind of question when it differs. The operator's Yes/No/Cancel choice should decide whether the download continues.

Today the direct key download goes straight to "@P" and stores whatever key list comes back. The register download already reads the unit's name first. Its readUnitName switches with "T=2", then sends "S", waits out a whole second and takes the text before the first CR LF. It compares that against LockCode(setup_.lockFile) and shows a critical Yes/No/Cancel prompt built from texts 2505–2507 and 100. The medium key route has a copy of the same prompt using texts 1157–1159.

The key download needs both the name reading and the mismatch question. Copying them a third time would be wrong. I will move the "S" exchange and the name parsing out of RegisterDownload into a shared base, UnitNamingTransfer, in a new unit_name header, with a ReadUnitName method. I will also add a free AcceptDifferentCode(prompter, firstText, code, name). It takes the first message id and probably assumes the next two ids hold the "lock" and "unit" labels, as 2505/2506/2507 and 1157/1158/1159 do. That assumption needs checking where it is defined. The "T=2" step and the LineSettled check stay in RegisterDownload, because the key route does not switch modes. The public static UnitNameInReply leaves RegisterDownload's header, so its tests need a look.

For the key download, a name that cannot be read fails the attempt. A declined question ends it for good and is not retried. Tests should check that "@S" is sent before "@P", and that the log starts with 2504 and then 2401. The elapsed time gains the name's second. A fault armed for the key list must not hit the name reply, so the fault hooks need an "on P" variant. The test where keys go into a lock under another name must answer Yes and then see the 1157 question.